The little-endian encoding and decoding of REG_DWORD values is hand-written in several places: the registry store's text format, TRegistry's integer read and write, and TRegIniFile's string read. Each copy repeats the byte loop and the four-byte size check. These copies can drift apart. The store should own this conversion once, and every caller should share it, with no change in behaviour.

Today the store's AppendValue checks REG_DWORD and a data size of 4, then builds the number by shifting from byte 3 down to byte 0. ParseValueData writes the four bytes the other way, least significant first. TRegistry has its own DwordData helper and repeats the same read loop in ReadInteger. TRegIniFile has a private DwordOf that takes the raw string and leaves the size check to its caller. I want the two directions next to the Value type, declared in the header so the registry classes can call them. One function returns the four bytes. The other returns false unless the value is a REG_DWORD of exactly four bytes, and only fills the number otherwise. Putting the type and size check inside the decoder means no caller can skip it, which the old TRegIniFile helper allowed. Callers can use an if-with-initializer form.

Callers must stay exactly as they are. TRegistry::ReadInteger still throws InvalidDataType when the read fails or the value is not a well-formed dword. A wrong-size REG_DWORD still falls through in AppendValue to the later branches. Tests should check that 0 and 0xFFFFFFFF (read back as -1 through ReadInteger) survive a write and read, that the text format round-trips a dword, and that a three-byte REG_DWORD is rejected.